The file dialog's picture preview only recognises JPEG and BMP, and it decides purely from the file extension. A file named .jpg that actually holds BMP or other data is handed to the wrong decoder, and other picture formats the program can open get no preview at all. The preview should use the same notion of picture formats as the rest of the program. It should show a preview only when the file's content really matches its extension, so the preview reflects what the program would actually open.

Right now ShowPreview lowercases the extension and sets two flags: jpeg for jpg, jpeg, jpe or jfif, and bmp for bmp. Anything else returns early. It then reads the file, capped at MaxPreviewFileBytes, and branches. JPEG goes through DecodeJpegScaled with the box size, keeping the full width and height. BMP goes through ReadBmp top-down, and its own dimensions count as the full size. Nothing looks at the bytes, so a misnamed file reaches a decoder that does not fit it. The extension list here is also a second copy of knowledge that probably lives wherever the program opens pictures.

I plan to route this through the shared picture-format table in platform/gfx/PictureFormats.h. I look up the format by lowercased extension and bail if there is none or if its Preview flag is off. After reading, I sniff the bytes and require the result to equal format->Kind. Decoding goes through one helper that fills fullW and fullH. That keeps the dialog from knowing about individual codecs, and the direct BmpCodec and JpegCodec includes can go. I prefer this to just adding the sniff check beside the existing branches, because the extension table would still drift from the rest of the program. An empty read now falls to the sniff, which presumably returns no match. I initialise fullW and fullH to 0. The Empty() check must still come before the scale division.

Tests should pin down several cases. A real JPEG and a real BMP still preview at the right full size. A BMP renamed to .jpg shows nothing. An unknown extension and an empty file show nothing. A format with Preview turned off is skipped. I also need to confirm that the decode helper keeps JPEG's scaled decode, so large photos stay cheap to preview.